When a script wraps a run of edits in BeginEditBlock/EndEditBlock (moving the selection, inserting text, setting styles or alignment), every step still moves the field's visible cursor and current format. The on-screen widget reacts to each intermediate selection, and large programmatic edits get slow. Inside a block, the field should track selection and typing format on its own. The widget's cursor and format should catch up only once, when the outermost block ends. The edits must still form a single undo step, and SelStart, SelLength, SelText and the style getters must report correct values while the block is open.

Right now BeginEditBlock only opens an undo group on the document, using a throwaway QTextCursor built from w->document(), and EndEditBlock closes it the same way. Everything in between still goes through the widget. SetSelStart and SetSelLength read w->textCursor() and write it back with setTextCursor. SetSelText inserts through the widget cursor and then resets currentCharFormat. The style helpers Merge and Current use mergeCurrentCharFormat and currentCharFormat, and SetSelAlignment does the same round-trip. So a script that sets selections and inserts text hundreds of times inside a block makes the widget react to every intermediate cursor position, even though the result is only wanted at the end.

I want one QTextCursor that belongs to the field and lives only for the duration of the outermost block. I'll keep it in a small EditBlock struct held by a std::unique_ptr block_, which means the header needs a forward declaration and an include of memory. Because the destructor is defaulted in the source file, the struct has to be defined there before ~EditField() so the unique_ptr can delete a complete type. I'd rather not scatter "if (block_) … else …" across every accessor. Instead, a single helper, EditFieldCursor, will hold Get, Set, Format, SetFormat and MergeFormat. It switches between the block cursor and the widget, and it is declared a friend so it can reach block_. I considered simply bracketing the existing calls in updating_. That would still move the real widget cursor each time, so it doesn't address the cost.

BeginEditBlock will seed the private cursor from w->textCursor(), so the block starts at the user's current selection, and call beginEditBlock on that same cursor. That keeps the undo grouping the old code provided. Nesting keeps working through editBlocks_: only the transition from zero creates the cursor. EndEditBlock still returns early when there is no widget or when the count is already zero, so an unmatched end stays harmless. On the outermost end, it takes a copy of the cursor, resets block_ first (so the helper routes to the widget again), and then ends the edit block. After that it pushes the cursor and its charFormat into the widget once, inside ++updating_/--updating_, so the final sync probably doesn't look like a user edit to the change handling.

For the format, a difference worries me a little. Inside a block, Format returns cursor.charFormat(), which is probably the format at the cursor position, while the widget's currentCharFormat can hold a pending format that nothing has been typed with yet. Seeding from the widget cursor should make them agree at the start, but this deserves a check. SetSelStart and SetSelLength still take w->document() for clamping, and they and SelText still bail out without a widget. That is fine, since the block cursor sits on the same document.

SelAlignment and SetSelAlignment need to go through the helper too. Otherwise alignment set inside a block would apply to the stale widget selection. Anything else in the file that reads w->textCursor() directly, such as scrolling or event handling, still needs a look for whether it can run while a block is open.

A test should open a block and do several SetSelStart/SetSelText calls. It should check SelStart, SelLength and SelText along the way, then apply a bold style and an alignment and confirm they land on the block's selection. After EndEditBlock, the widget's cursor should match the last selection, and one undo should revert everything. A nested Begin/Begin/End should keep the private cursor active until the second End. It should also pin down that an End without a Begin, and calls on a field with no widget, do nothing.